The report module carries its own twips header: its own per-pixel constant and its own placement helper. Meanwhile the widgets layer has a shared twips header that defines the same screen measure. Having two sources for "twips per screen pixel" invites drift, and report code ends up depending on a report-private copy of something that is really a widget concern. The preview picture, along with the benchmark that drives it, should take its screen measure from the shared widgets twips header. Sizes, resolution and drawing results should stay as they are.

PreviewPicture converts between inches and pixels in several places: InchesToPixels, DrawableSizeInches, the ScreenTwipsPerPixelX/Y accessors, and the dots-per-meter value it stamps on its retained image in Clear. All of them divide or multiply by ReportTwipsPerPixel, which comes from report/report_twips.h. The shared widgets/twips.h probably provides TwipsPerInch and TwipsPerPixel. The report copy duplicates that, so I want this file to depend only on the widgets header.

I could replace every ReportTwipsPerPixel with TwipsPerPixel directly. Instead I'll add a file-local constexpr, ScreenTwipsPerPixel, in the anonymous namespace, set to TwipsPerPixel. That gives one spot in this file naming the measure that the "screen points: 96 device-independent pixels to the inch" comment describes, and it keeps the accessor names and the arithmetic readable. If the shared value ever differs from the old report one, the preview's pixel sizes and image DPI would shift. So I need to confirm that TwipsPerPixel is the same value ReportTwipsPerPixel had, most likely 15 twips per pixel at 96 dpi. I also need to confirm that TwipsPerInch resolves from the new header, since the old include probably supplied it too.

Other users have to move as well. The benchmark swaps to widgets/twips.h, calls PlaceTwips where it used to call PlaceInTwips, and includes report/report_data.h in place of calculation_report.h. Any other includers of report_twips.h need the same look before that header can be retired. For testing, the benchmark still places Picture1 at its design size and prints a page. A unit check should pin down that InchesToPixels of one inch and DrawableSizeInches round-trip as before, and that the image's dots-per-meter still matches 96 dpi.